`veltroctl search` and the commands that name a device need several fixes.

- **Control characters in names.** A device name containing terminal control characters is printed raw in the table, so a device can drive the user's terminal. The table should show such characters escaped. CSV and JSON should keep the name exactly as sent.
- **Low-port warning.** The warning about a listen port below 1024 should name the device by IP and MAC, and appear once.
- **JSON types.** JSON should give numbers as numbers and the MAC address in lowercase colon form.
- **Replies during `--status`.** A search reply that arrives while `--status` queries are waiting must still be listed.
- **Device addresses.** Malformed addresses must be usage errors.
- **Empty search.** A search that finds nothing must fail.

The search test today checks JSON only by comparing every column of the JSON output, as strings, with the matching CSV cell. That pins JSON to an all-string form. The port, modem, tx and rx values come out as text such as "5001" or "0x31", and the MAC address has whatever form the list uses. I want JSON to be useful to scripts. So the test should read `port`, `modem`, `tx` and `rx` as integers. It should expect `mac` as the CSV MAC lowercased with dashes turned into colons. The plain text fields (`name`, `dhcp`, `ip`, `mode`, `status`) should still match CSV exactly.

The name is the sharper problem. A device chooses its own name, and the table prints it straight to a terminal. I'll add a simulated device whose name holds ESC, `[2J`, CR, LF, the C1 byte 0x9b, a Latin-1 é, a comma and a quote. That one name tests several things:
- CSV must round-trip it exactly through quoting.
- The table must contain none of ESC, CR or the 0x9b character.
- The table must show them as `\x1b`, `\x0d`, `\x0a` and `\x9b`.
- The é, comma and quote must stay as they are, so only control characters are escaped and ordinary non-ASCII text is not mangled.

Escaping in CSV or JSON would be wrong, because those formats already carry arbitrary text safely.

I'll give the same hostile device listen port 502. That lets the test also check the low-port warning on stderr. The warning must read "IP (MAC): Port number should greater than 1024." and appear exactly once. I keep the existing wording of the message and only add the device identity. Counting occurrences catches a warning printed once per output pass. The device count stays at five, so the loop that adds plain devices now starts at 2.

The status test used a single answering device, which hides the case I care about. That case is a search reply arriving after the status queries have started. The code probably indexed such a late device past the end of the list it appended to. I'll build three devices:
- one that answers the status query;
- one that is silent only for `kStatusQuery`;
- one whose search reply is delayed 400 ms.

All three must appear in the JSON. The answering one carries its firmware as text and modem, tx and rx as numbers. The other two have null firmware rather than an empty string or a missing row. Keying the results by IP avoids depending on arrival order.

Device naming on the command line is too loose today. Only a dotted quad with four decimal parts, or a full MAC address, should name a device. Each of these should exit 2 as a usage error:
- `127.1.1`
- a five-byte MAC
- `127.1.1.010` (a leading zero)
- `localhost`
- `127.1.1.256`

I'll spread them across `reboot`, `restore`, `export`, `import` and `upgrade`, so the check is not tied to one subcommand's parser.

Finally, the unbound case already lists 127.0.0.1 and 127.0.0.2 as candidates for `--bind`. Each of those must actually be accepted. With no simulated device reachable there, a search must exit 1 and print "No devices found!", not succeed with an empty list. The test will pass `host` as false so that `Ctl` does not add its own bind address.